Sending to a board can freeze the program. When the device takes no more bytes, for example because the other side stops reading, each send sits waiting for room in the transmit queue, up to ten seconds a time. A long upload then stalls for minutes with nothing handled. Sends should return at once. The bytes should still go out in order as the device accepts them, and a write that fails should show up later as a lost or broken port. A board on another machine should connect without blocking the caller. The old numeric error-code reporting, which no longer fits, can go.

Right now `PortConnection::Send` takes a `waitForRoom` flag. In `DeviceConnection` that flag means a loop: while the port is open and `txQueue` (1024 bytes) minus `bytesToWrite()` cannot hold the block, it calls `waitForBytesWritten` with `timeoutMs` (10000). Then it writes and flushes. This waiting handles no events, so it keeps the rule that no receive handler runs inside a send. The cost is that a device that stops draining blocks the caller for up to ten seconds per block. A stream of blocks turns that into a hang. The cause is the synchronous wait itself, not the size of the numbers.

I could shrink the timeout or enlarge `txQueue`, but either one only moves the point where it stalls. A writer thread would bring locking into a design that counts on everything happening on one event loop. The cleaner fix is for `Send(data, size)` to just hand the bytes to the port and return. The port already writes from the event loop as the device takes them and keeps the order. A refused write becomes a device error, so it reaches the owner through `Broken`. I am widening the comment on `Broken` to say so, and `Lost` stays the path for a connection that closed itself. The no-nesting rule gets easier to keep, because a send no longer waits at all. `Send` on a closed port, or with zero bytes, should return without doing anything.

With no waiting left, several pieces lose their reason to exist. `txQueue` and `timeoutMs` leave `LineSettings`, and `DeviceConnection` no longer needs to store the settings. `TxEmpty` and `TxWaiting` go as well, so the `bytesWritten` hookup that raised `TxEmpty` goes too. The numeric error codes, `kPortNotFoundError`, `kPortResourceError` and their static_asserts against QSerialPort, only fed an ErrorCode-style report. So `Drop` returns nothing and `OpenFailure` keeps just the text and the OpenErrorText flag. The header's opening comment should stop listing error reporting and message framing among what TSerial keeps. Whatever in TSerial still uses `ErrorCode`, `OnError`, the notify modes or `MessageSink` needs a look, as do the tests that used them.

The `LineSettings` defaults of 9600 and 7 data bits never matched a board. TSerial sets the line at every open, so the struct should default to the board's line: 19200, 8 data bits, no parity, one stop bit, no flow control.

For a board on another machine, opening should not block either. `NetworkLink` will connect on the event loop, and `NetworkConnection::Start` stays empty. I am adding a virtual `Connecting()` to `PortConnection` that returns false by default, and the network connection answers from its link. `LinesSupported` can then no longer be a flag cached at open; it has to ask the link, since the answer may come in later. At the same time the `BoardLinkEvents` callbacks get plainer names, `bytesArrived` and `linkLost`. Every implementer and test double has to follow the rename.

The test should keep a pty whose other side does not read, and push many 1 KiB blocks. Each send must return quickly, well under the old ten-second wait. Once the master starts reading, every byte must arrive in order. The port must stay active with no loss reported and no nested receive event. The existing tests should still check 19200 8N1 on open, and that setting DTR on a pty does nothing harmful.